The demo content has no hazard family yet. Chains, flames, traps, turrets, generators, pads, fly-bys, the chaser and the rest have no actor rows and no test levels. Without them the kit cannot build or exercise levels that use these hazards. The demo should carry them the same way the movers and blocks families already do.

Today demoActorTables fills the hand-written rows for the existing demo actors, such as rows 10 and 11 with their sprite and size values, and then sizes t.programs to 22 and shapes the per-state programs. The movers and blocks families keep their content in their own headers. The hazard family has no rows in the table, so a level that places a hazard subtype has nothing to resolve against.

I am putting the hazard rows in the new hazards unit behind addDemoHazardRows(ActorTables&) and calling it here, after the fixed rows and before the programs are resized. That way the row values live next to the subtype constants and levels that use them, and I avoid adding a long block of literals to this function. I still need to check that addDemoHazardRows writes only rows the existing code leaves unused, and that it does not overlap rows 10 and 11. The entries list also has to call addDemoHazards. A test should check that every hazard_subtypes value resolves to a row. It should also check that the damaged hazard levels are refused or bounded without crashing or hanging.